The POSIX file system seam that the stop data goes through can only open, rename and unlink by full path. It also cannot read or write extended attributes. Saving therefore cannot work relative to an already opened folder, and a replacement file loses whatever extended attributes the old file carried. The real implementation should cover the folder-relative forms of open, rename and unlink and the calls that list, read and set extended attributes. It should behave like the POSIX calls, with -1 and errno on failure, so that the existing fault-injection and no-fsync test file systems can wrap and fail these calls like any other.

Today the real POSIX implementation forwards Open, Rename and Unlink straight to open, rename and unlink on whole paths. Open adds O_CLOEXEC and is retried through Retry. I am reshaping the interface so that rename and unlink take a directory descriptor and a name. OpenAt joins them, so the folder is opened once and the temporary file is created, renamed over the target and cleaned up inside it. I use renameat with the same dir on both sides, because the rename is always within one folder, and unlinkat with flags 0, since only files are removed. OpenAt keeps Open's behaviour: O_CLOEXEC and the same retry.

For extended attributes I add ListXattr, GetXattr and Fsetxattr. The copy reads from the old file by path and writes onto the new descriptor. listxattr and getxattr have the usual two-step protocol: ask with a null buffer for the size, then fetch. The list or value can grow between the two calls, and the second call then fails with ERANGE. So I write one private helper, Sized, that loops on ERANGE. Any other error returns -1 with errno left as the call set it. A success trims the string to the returned length, since it may also have shrunk. A size of zero is fine: the string is empty and the second call with size 0 returns 0. I don't retry these on EINTR. Fsetxattr passes flags 0, so it creates or replaces the attribute.

Every other FileSystem has to follow. The fault-injecting one gains steps for OpenAt, RenameAt, UnlinkAt and the three xattr calls. Its OpenAt should log a path made from the folder's opened path and the name. The benchmark's NoFsyncFileSystem just forwards. Tests should fail each new step in turn during save. An xattr failure on save must leave the original intact and the temporary removed. A test should also check that attributes survive a save.